Shapefiles made by Chinese programs often carry a .cpg saying GB2312 (or GBK, 936, CP936, GB18030) while the .dbf text is really GBK. Such files should read correctly without needing --encoding gbk. Text that cannot be converted should not silently become "?". It should reject the feature and name the field.

Today openLayer sets GDAL's ENCODING open option to GB18030 only when the caller asks for InputEncoding::gbk. Otherwise GDAL follows the .cpg itself. A .cpg naming GB2312 makes it decode as the narrower GB2312, so GBK-only characters such as 堃 are lost. GDAL also replaces unconvertible bytes with "?" and warns only once per process, so the reader cannot say which field was bad. I will treat a .cpg naming GB2312, GBK, 936, CP936 or GB18030 (case-insensitive, reading the first word so "cp936\r\n" works) as GBK, read as GB 18030.

I will also let the caller choose who converts. With GbkText::byGdal, the default, existing callers keep getting GB18030 conversion from GDAL. With byReader, I pass an empty ENCODING so GDAL hands over raw bytes, and I set gbkBytes on OpenLayer. OpenLayer also records whether the file is a shapefile, so later code need not ask again. LayerStandSource then converts field names and values with gbkTextToUtf8, naming the field of a bad value and giving the number of a field whose name is bad. StandInput must let such a text problem take precedence even when it is on the stand-id column. Tests should cover a GB2312 .cpg, a CP936 .cpg, non-GBK bytes naming BEI_ZHU, and GBK with no .cpg giving the --encoding hint.